The app shell still reaches Apple Health sync through the central store: the foreground refresh on window activation and after the splash, the two background tasks, and the request to schedule the history task all go through it. The sync state and triggers are moving into the health bridge, so this wiring has to follow them. Some events also never start a sync today: signing in without the window being activated again, a device joining, and the screen being unlocked. All of these should start or resume the sync. A shell built without a health bridge should keep working.

Today the shell goes through TorvaneStore for every health step. In the constructor it sets m_delegate.backgroundRefresh to weakStore->performBackgroundRefresh, and backgroundHistoryRefresh to a helper, historyRun, that calls store->healthKitHooks()->backgroundHistoryRefresh. It connects the store's healthKitHistoryWorkRequested to AppDelegate::scheduleHealthKitHistoryTask. Both becameActive (through pushAuthorizationThenRefresh) and the splash completion in start() call store->foregroundRefresh(). The trigger code no longer emits the history request on the store; it emits its own historyWorkRequested and keeps the running flag in HealthKitState. So the store-based hooks are left pointing at nothing.

I'm not going to add more forwarding methods to the store. The shell gets a separate setter that takes the HealthKitBridge after construction. The app object builds the bridge, and tests build one only when they need it. The setter hands the bridge to m_root and m_loginHealthKit. It points each delegate hook straight at its work: HealthKitSyncTriggers::performBackgroundRefresh, HealthKitHistoryTask::run, and resumeHealthSyncAfterUnlock for protected data. It also connects triggers' historyWorkRequested to scheduleHealthKitHistoryTask. The foreground refresh becomes a stored std::function that wraps triggers->foregroundRefresh. becameActive and the splash completion go through it, so without a bridge they simply skip the sync. pushAuthorizationThenRefresh takes that function in place of the store pointer. After the push authorization step it runs the refresh only if the session still exists.

Lifetimes need care. A test may destroy the bridge before the delegate runs a hook. So every lambda captures a QPointer to the bridge alongside raw pointers to triggers and the history task, and uses the raw pointers only after the QPointer check passes. The failure results are chosen on purpose. The background refresh reports false when the bridge is gone. The history hook reports true, meaning nothing is left to do, so the scheduler does not keep rescheduling it. That matches what historyRun did when the store or its hooks were missing.

Three new triggers get wired. A sign-in brings no window activation, so SessionManager::signedIn should start the foreground refresh. bridgeTokenIssued should call HealthKitSyncTriggers::startAfterDeviceJoined. On the desktop, a screen unlock plays the role of the phone's protected data becoming available. So the health store's protectedDataAvailabilityChanged calls m_delegate.protectedDataDidBecomeAvailable when it is true. All three connections are queued, so the work runs after the emitting code finishes instead of re-entering it mid-update. The dataReloadStarted connection to the update checker and remoteDataRefresh stay as they are.

Other pieces have to change with this. The store-side healthKitHistoryWorkRequested signal and the store's foreground and background refresh entry points probably go away or shrink; I still need to check their callers. sessionCheck now calls session->restoreStoredSession() directly instead of going through session->store(). The shell test gains a fixture that builds a real HealthKitBridge over a temporary health store and passes it to the root model. The app's startup code has to call the new setter after it creates the bridge.

Tests should check that window activation and the splash completion each start the sync when this device is the master. A sign-in alone should start it too. A history request from the triggers should reach the delegate's scheduler. An unlock should resume a sync that was waiting. With the bridge destroyed, the background hook should return false and the history hook true. A shell with no bridge set should start and activate without crashing.